Looping with foreach over a string or binary using a single word is slower than it should be. It goes through the same step used for blocks of any kind, one value per pass. Multi-word foreach and remove-each also look up and set each loop word afresh on every pass. We want these loops to cost less per pass, and nothing visible should change. The word should get a char! for each unit of text and an integer! for each byte of a binary, just as pick reads them. The series position must advance the same way as today.

Today foreach builds a has_pass lambda. It calls foreach_init(n) when there are several words and foreach_next() otherwise, for every series type. remove_each does the same in its while condition. For a single word over text or binary, each pass goes through the general single-word step. I want a dedicated path for any string type and for binary. It checks the cell type at stack::base() - 2 once, wraps the loop word at base() - 1 in a CounterWord, and reads each unit in place from the buffer. That means series_head, the node's buffer, buffer_unit, and a bounds check against series::used_unit_count.

Binary bytes become integers. Text units go through unicode::read_unit to a char, since strings can have wider units. A negative head sets none, the same as elsewhere, and then the head still advances by one. The series cell and buffer have to be fetched again inside each pass, because the body may change or move them. That is why I don't cache the buffer pointer across passes.

For the multi-word case I don't special-case anything here. I give foreach_init an optional LoopWordSlots, owned by the loop, which the header describes as caching where the first loop words' value slots live. remove_each gets one too. The map path's foreach_step gains a setter callback to match, and it now re-reads the words block for each word because a change handler may shorten it.

Tests should cover several things. Foreach over a latin-1 string, a wide string and a binary should yield chars and integers matching pick. An empty series should run no passes. Break, continue and early exit from the body should behave as before. A body that modifies the series while iterating, or rebinds or clears the words block in multi-word loops over blocks and maps, is also worth exercising.